Text items in interface descriptions cannot wrap. A line is laid out exactly as the script writes it, so a long text, such as the shop's message after a trade-in of a long-named part, runs past the right edge of its panel unless every script guesses where to put its own "^" breaks. An item should be able to declare a width in its description, and its text should then be broken at blanks to fit that width, both when the interface loads and whenever new text is set. The item should still report the text exactly as it was given, unbroken.

Today CPInterface::ReadText splits a text item's quoted field into at most four comma-separated fields: font, x, y and the text. It stores them in an SPTextItem and lays the text out with CPFontManager::LayoutText. SetItemText updates item->text and calls LayoutText again with the new string. Nothing limits how wide a line gets. The only line breaks are the "^" marks the text already carries, so the placement of breaks depends on each script and each font, and it fails for texts nobody measured.

The description format can take one more field: a fifth comma field with the width in pixels. I will raise the SplitFields limit from 4 to 5 and store FieldFloat of that field as a new wrapWidth on SPTextItem. A width of 0 means lines stay as the text gives them, and that is the default for items that have no fifth field. Unparsable values like "x" should probably read as 0 as well, which I want a test to confirm. The text itself still ends at the fourth comma, so the existing "cut" case keeps its one glyph.

The breaking belongs in the font manager, because only it knows the advances. A WrapText(font, text, width) in CPFontManager returns the text with "^" inserted at blanks. I will not write the broken text back into the item. SPTextItem::text keeps the text as given, so callers that read it back get what they set, and a later change of width or font can re-break it. Both load and SetItemText then need the same step: wrap, then lay out. I will put that step in one private static LayOut(const SPTextItem&) and call it from both places, so the two paths cannot drift apart. WrapText also has edge cases that its own tests cover: a blank at a break is dropped, existing "^" stays, a word too wide stands alone, leading blanks stay, and for an unknown font, a zero width or a negative width the text comes back unchanged.

The header comments on SPTextItem and SetItemText should describe the width and the unbroken text. The shop's description files probably need the fifth field on the items that overflow, and the GL test for the longest trade-in message is better replaced by one that checks every text the shop can show. That still needs a look once the widths are set.

The interface test should load a font where "a" is 4 and the blank is 3. I will pull the font-writing setup into a fixture helper, since two tests now need it. For "aa aa" at width 14, the glyph quads should sit on two line tops. For the same text with "x" as the width, all five quads should sit on one line. After SetItemText("note", "a a a"), the result should be "a a" (13 wide) on the first line and "a" on the next. The test should also check that text still reads "a a a" and that wrapWidth is 14.